The console update always passes every company in the list, one after the other, so a run across many companies takes long. A run is also all or nothing: it cannot be limited to a few companies that need it. Users want two options. `--only` names the companies to update, and a name that is not in the list should stop the run before anything changes. `--jobs` sets how many companies are updated at the same time. While several companies run at once, the terminal should still show readable progress for all of them, and the report lines should not be garbled by that progress.

Today `runConsole` applies the credentials, echoes `executateMM` to standard output and `detaliiMM` to the error stream, and mirrors `progresLL` and `progresPB` through `app.showProgress`. It routes `OnAsteptare` to `app.status`, then dispatches `Shown` and `Activated` and ends with `endConsoleRun`. That display assumes a single company in progress. One label and one bar cannot describe three companies advancing together. The form already gains `locuriParalele`, `doarFirmele` and an `OnProgresFirme` callback that reports the active companies a few times a second on the window thread. The console only has to feed those inputs and render that callback.

With one job I keep the existing label, bar and status behaviour as it is. With more than one job I print a single line that joins each company's "Firma n din N: entry done/total (pct%)" and its waiting text with " | ". When total is 0 the percentage is 0, which avoids a division by zero. The multiplication uses a 64-bit value so large row counts do not overflow. A `consolefront::ProgressLine` on the error stream throttles the output: at most every 200 ms on a terminal and every two seconds into a log. The line rewrites itself, so any report line has to wipe it first. I connect `progress.clear()` to both memos' `Lines.added` signals before `app.echo` and `app.echoToErrors` attach theirs. This ordering is deliberate: the clear then runs before each echo. I also clear once after `Activated` returns, so no stale line is left behind.

The `--only` names can only be checked after `Shown`, because that is probably where the company list in `bazaCB` gets loaded. They must also be checked before `Activated` starts the run. `selectEntries` matches the names against the list. If it fails, I return 2 without running anything. Otherwise I store the list's own spelling of each entry in `doarFirmele` rather than what the user typed, because the run compares entries against the register.

A test should pin down several things. An unknown `--only` name exits with 2 and changes nothing. A parallel run never prints a report line on top of the progress line. A single-job run still shows the old progress output. Since the run now lives on a worker thread and widgets touched off the window thread abort the program, all these updates must arrive on the window thread, which the callback's contract promises.